When a client registers a download callback whose object path is not valid on the bus (for example "/request 1", which contains a space), the download should not be disrupted, and the log should not fill with repeated errors. The download should still finish quickly and report success. The failure should be logged exactly once, as an OnDownloadProgress failure that names the bus name and path. After that the job should stop calling that client, including for completion. Unresponsive or vanished clients must still cause no log lines.

The test already runs a large download against two problem clients: one that never reads its messages and one whose connection is gone. For each it checks that the run takes under ten seconds, the file has the full size, and the last event is kQoSDownloadSuccess. It then checks that the log has no "mcClientCallbackSender::" text at all. That last check cannot hold once a client fails in a way the sender notices. A malformed object path is probably rejected when the message is built or sent, not silently dropped the way messages to a hung or vanished peer are. So the sender reports an error on the first progress call. If nothing else changes, it probably reports it again on every later progress tick and on completion.

The behaviour I want is that the sender logs the first failure and then treats that callback as dead. I prefer this to logging every failure, because a big download makes many progress calls and the log would flood. I also prefer it to dropping failures silently, because a bad path is a client bug that someone needs to see. I could reject the path when the job is created instead. But the test expects the download to run and succeed anyway, and reporting the failure on the first call keeps one code path for every failure kind.

For the test, I replace the pair list with a small struct that carries an expected failure-line count: zero for the hung and gone clients, one for the bad path. For each case I count lines matching "mcClientCallbackSender::OnDownloadProgress failed : " followed by the bus name and path. I need to check that a CountLines helper exists in the fixture and add one if not. Across the whole log there must be exactly one sender line, which shows that no completion call follows the first failure.